Parsing pool blocks is slower than it needs to be. For every property line, the pool parser tries each known key in turn, even though most keys cannot match because they start with a different letter. Large configurations with many pools pay this cost on every line. Pool parsing should skip keys that cannot match, as the virtual-server parser already does. Which lines are recognized, stored or skipped must not change.

Right now the `property` lambda in `parse_pool` hands all six rows to `first_of`, ending with `skipped`: members, load-balancing-mode, description, min-active-members, partition, monitor. Each `row` calls `keyed` against `at_key`, so a line that matches none of them, or only the last one, runs through every comparison. The start of the key is already known once `space_any` has run, and only a row whose key starts with that byte can match.

I'll switch on `at_key.front()`, treating an empty `at_key` as `'\0'`. Each case keeps only the rows whose key begins with that byte, followed by `skipped`. Any other byte goes straight to `skipped(in)`. This matches what the comment says `parse_virtual` does, so the two parsers stay alike. A lookup table or sorted key search would be more machinery than four buckets need. Within the 'm' bucket I keep the original relative order of members, min-active-members and monitor, so whatever precedence `first_of` gives earlier rows is unchanged. The other buckets hold one row each.

The main risk is a line that used to reach `skipped` through `first_of` and now reaches it directly. That should be equivalent, but I need to check that `first_of(in, skipped)` really behaves the same as `skipped(in)`. Tests should cover each key, an unknown key sharing a first letter (say "mode"), an unknown key with an unlisted first letter, and an empty or whitespace-only line. For each, the parsed pool should be the same as before.